The CSV table tests are split in two: one table of cases checks the separator and quoted cells, and another checks that rows past a quiz's limit are counted rather than kept. The second never checks which separator was found, and the first never checks that nothing was left out. I want a single test that pins down the separator, the rows kept, how many rows were left out, and the first left-out line for every case. That way a regression in any of these shows up whatever input brings it on.

Two tests cover ReadCsvTable today. FindsTheSeparatorAndReadsQuotedCells walks a table of texts with the expected separator and the rows, written as "line:cell|cell". It calls ReadCsvTable with three arguments and checks table.separator and RowsOf(table). KeepsTheRowsAQuizTakesAndCountsTheRest has its own table carrying maxRows, the rows, leftOut and firstLeftOutLine. It calls ReadCsvTable with maxRows and checks rows, rowsLeftOut and firstLeftOutLine, but never the separator.

The gap is that each test only checks half of what the reader produces. The limit cases never say what separator was found. One of them is a hundred thousand lines of single-cell rows, where I expect the tab default since nothing suggests otherwise, and that is worth stating. The separator cases never say that rowsLeftOut stays 0 and firstLeftOutLine stays 0 when no limit is given. The simplest fix is one struct that holds everything. maxRows defaults to SIZE_MAX and leftOut and firstLeftOutLine default to 0, so the existing separator cases keep their three-field form and still get checked for "nothing left out". Every case then passes c.maxRows to ReadCsvTable. I'm relying on SIZE_MAX meaning no limit, which is presumably what the default argument already is; that is worth a look in the reader.

I could instead add a separator field to the second test and leave the two tests apart. That keeps two copies of the same loop, and still leaves the no-limit path unasserted on counters. Merging them is less code and more coverage. The test name grows to say both things, and the comment that sat above the second test moves above the merged one and becomes a summary: the separator found, quoted cells read whole, rows past a quiz's questions counted and not kept, blank rows neither.

The limit cases bring their separators. The seven-line blank-row text uses ';'. With a limit of 2 it keeps lines 1 and 3, leaves out 2 and starts leaving out at line 5. With a limit of 9 it keeps all four non-blank rows and leaves nothing out. The "sep=;" text with a limit of 1 keeps line 2 and leaves out line 3. The quoted multi-line cell with a limit of 1 keeps "a|b\nc" on line 1 and leaves out 2 rows from line 3, so a line number after a quoted newline is still counted from the real text line. The big repeat case expects '\t', keeps three rows and leaves out 99998 starting at line 4. The blank line and the line of only a space, a tab and a separator are not counted among the left out, which is what "blank rows neither" means.

One practical matter: the failure messages printed c.text in the first test. That is fine for short texts but would dump hundreds of kilobytes for the repeat case. I'll compute what = c.text.substr(0, 40) once and stream that instead, along with the error on the ASSERT.

The trailing check that an unclosed quote fails with the French "ligne 2" message stays as it is. No other file should need to change for this. The reader and CsvTable already have rowsLeftOut, firstLeftOutLine and the maxRows parameter, since the old test used them.